When the model answers a question about the ledger, nothing tells the user whether the numbers in that answer actually appear in the data that was sent. A made-up total or percentage looks exactly like a real one. Each answer should carry a check of its figures against the rows or summary the model was given. The check should be kept with the ask in the history, shown in report previews and exports, and available on the command line, where a strict option can make a run fail when a figure is not found. This matters because readers act on these numbers.

Today askOnce reads the rows, and when the token budget is exceeded it reads the grouped form, and if the user picks the summary it replaces chosen with the prepared summary. After the reply it builds an AskOutcome from it and returns. The text the model actually saw is not kept. In the summary path, grouped is a const local inside the budget branch, so it is gone by the time the answer arrives. To check figures against what was sent, I need that text after the reply. So I hoist grouped out of the branch as an optional, keep a pointer sentText that starts at the rows read, and repoint it to grouped only when the choice is SendSummary. This avoids reading the data a second time, and it avoids checking against the serialized body. The facts parser takes the request's JSON text, not the whole message envelope.

I add checkAnswerFigures as a small free function declared in the header. It wraps figures::checkFigures around Facts::fromRequestText, passing the decimal point, so tests and other callers can use it without running an ask. I run it only when the outcome kind is Answer. Dry runs and errors have no figures to check. I check displayText(outcome), the same text the user sees, and pass the decimal point of the default QLocale, since amounts are written in that locale. Building the facts could throw on memory. In that case the answer should still come through, so I catch std::exception locally and leave figures empty, rather than letting the outer catch turn a good answer into an error.

historyEntry then stores figures->line() as figureCheck when a check exists. The history entry field, the report's setFigureCheck, and the command line's strict exit all live elsewhere. Tests should pin down several things. Summary-path answers are checked against the summary, not the rows. Comma-decimal locales find their amounts. A figure the data does not give is reported as not found. The strict run exits with 3 only when something is missing.